When adding or removing an arc through the JNI layer fails, the Java caller gets only a bare status. The message does not say what was wrong. Examples are a node as its own parent, an arc that would close a cycle, an arc that already exists, node types that cannot be joined, a cost arc between nodes with too few outcomes, or removing an arc that is not there. Users should get a plain-language reason naming the nodes involved. Any reason the engine already gives should be kept. Without this, callers cannot tell one mistake from another.

Today `AddArcOrThrow` flushes the network's error log, validates both handles and calls `network.AddArc(parent, child, layer)`. On a non-OK status it hands the status and the log to `ReportNetworkError`. `RemoveArcOrThrow` validates the handles, calls `RemoveArc` and on failure calls `ReportError("RemoveArc", status)`. For many refusals the engine returns a code but writes nothing to the log, so the Java exception carries a code and no reason. Callers of related calls in other files get the same treatment: node moments, temporal arcs and unrolling all gain reasons when the engine is silent.

The fix is to explain a refusal after the fact, and only when the log is still empty. Checking the arc's preconditions before calling `AddArc` would duplicate the engine's rules, and the two copies could drift apart. Writing the messages inside the engine is a larger change. It would also reach callers that are not Java, who may not want this wording. Reading the status the engine actually returned keeps the engine as the only judge. Whenever the engine did log a reason, I leave it untouched. I put this in a small helper in an anonymous namespace, `ExplainArcRefusal`, and call it before `ReportNetworkError`.

The helper goes from the most specific case to the least. A parent equal to the child is reported as a node being its own parent, whatever the code. For the cost layer, `kErrWrongNumStates` means one of the nodes has fewer than two outcomes, and `kErrDuplicatedIdentifier` means the cost arc already exists. For ordinary arcs, `kErrCycle` names both nodes and says the child already leads to the parent. `kErrOutOfRange` is described as an existing arc only when `AreAdjacent` confirms it. Out of range can probably mean other things, so otherwise I say nothing rather than guess.

`kErrWrongNodeType` can come from either temporal types or node types. I ask `TemporalTypesAllowArc` which one applies. I then print the names of the relevant types using `NameOfCode` with `kTemporalTypes` or `kNodeTypes`, which needs the `jni/codes.h` include. Any other status leaves the log empty, and the report behaves as before.

For removal, `kErrOutOfRange` with an empty log means there is no such arc. The message says "cost arc" or "arc" depending on the layer. `RemoveArcOrThrow` still goes through `ReportError`, which takes no log argument. I still need to check whether `ReportError` reads the network's log, or whether this path should move to `ReportNetworkError` as `AddArcOrThrow` does. `AddArcOrThrow` flushes the log before calling the engine. `RemoveArcOrThrow` does not, and its empty-log check depends on that.

Tests should cover each message:
- a self-arc
- a cycle, with both node ids in the right order
- a repeated ordinary arc
- a repeated cost arc
- a cost arc on a node with fewer than two outcomes
- a temporal-type mismatch versus a node-type mismatch, with the right names
- removing a missing arc on each layer

A test should also confirm that a reason the engine logs itself comes through unchanged, and that an out-of-range refusal between nodes that are not adjacent gets no invented reason.